On the title screen, choosing a save to watch as a replay goes wrong when that save sits at the camp, where there is no dungeon floor to show. Today it is not refused. Such a request should be turned down like any other unreadable save: the load-failed error box appears and the player stays on the title. This keeps the title from starting a replay that has nothing to display.

The title test `AFailedLoadShowsTheErrorAndStaysOnTheTitle` loops over dungeon numbers -100, 9 and 99. Each one either leaves the save missing or places it in a dungeon the game lacks, and each expects the load-failed box with the scene staying on the title. In `StartPlay`, a save is refused only when `LoadSaveGame` fails or when the dungeon is at or past `kLastFloorUncleared.size()`. A camp save asked for as a replay gets through. I will read `playMode` before the load, since the load's reset can change it. Then I will also refuse a replay whose dungeon is below 1. A replay should not write `lastSaveNumber` or jump into a suspended run, so those steps will only run when it is not a replay.

For the test, I add 1000 to the loop. It stands for "a camp save, as a replay". `ChooseSave(dungeon % 1000)` picks dungeon 0, and `playMode` is then set to `kPlayReplay` before returning from the browser. For -100, 9 and 99, the modulo gives back the same value, so those cases are unchanged. The test has to show that this case produces the same single error box and no scene jump as the others. I will also add a line to the comment that explains the 1000 sentinel.